The screenshot set covers the connected backup page, a backup that has been read, demo mode and firmware details. It has no shot of the state a user reaches after loading a backup file from disk to restore it into the unit. That path goes through the restore button and "Загрузить", and it leaves "Восстановить" ready. Because nothing captures it, the documentation cannot show it and changes to how it looks go unnoticed. Add a screenshot state for a connected window with a backup file loaded, using a deterministic file.

Each screenshot state is a named function that drives the MainWindow into a particular look. WorkflowStates lists them from 23 up to 25. None of them loads a backup file. Loading has to read a real file from the program folder, so the state first has to create that file. I'll build a synthetic registration image of RegistrationImageLength values. Every value except the last is k % 256, which keeps them all byte-sized. The last value, the configuration code, is 5. I'll write it with WriteLines from the line-file helpers to a fixed path under "reg" in ProgramDir. The name follows the usual backup naming with an .rrg suffix. Using the project's own writer means the file's format and line endings are the same as the ones the loader reads back.

The steps are to write the file, Connect, make RegistBackupTabSh current, click RegBackupRestoreButton, and then click LoadButton. The load button's handler dispatches on the active page, so the backup page has to be active before the click. I'll keep the file path in a named constant, LoadedBackup. The state entry takes a third element listing files, and I'll pass the constant there. That is probably how the runner knows which files the state needs or cleans up. I still need to check what the field does exactly.

The open-file dialog has to return this path during the screenshot run. The harness's dialog stub probably does that from the listed files, but I need to verify it. The values must stay within a byte, because the restore path refuses any image that is not 1792 byte values. A test should confirm that state 26 ends with the image loaded and the write button enabled.

While I'm in the includes, I'll move QKeyEvent into the sorted Qt group.